The networking sources have drifted away from the project's formatting style. Some lines run past the column limit, some long string constants and calls wrap by hand in different ways, some switch cases sit on one line, and trailing comments are padded unevenly. Running the formatter over these files therefore produces noise, which clutters later reviews and would fail any formatting check. I want this file, and the sibling networking and test sources, brought into line with the formatter's output. Behaviour, log text and the wire format must stay exactly as they are.

This file holds the TCP client side: the log-message constants, `NetTCP::connectTo`, and the `NetTCPClientT` thread loop. Nothing here is logically wrong. The problem is layout. The `kTextInfoMalformed` definition is longer than the column limit on one line. Several `Internal::logMsg` and `NetCodec::initSessionCrypto` calls wrap after a few arguments by hand. The refusal `switch` crams each `case`, its `std::snprintf` and its `break` onto one line. The `nonce` and `sessionFlags` byte-assembly expressions break in the middle of an operator chain. The two trailing comments in the client loop are padded to line up by hand. A formatter run would rewrite all of these, so the real job is to make the file match what the formatter produces.

I will apply the style the tool enforces rather than hand-pick changes. Long constant definitions break before the `=` and keep the literal whole on the next line. Calls that do not fit put all arguments on one continuation line after the open parenthesis, instead of packing some onto the first line. Initialisations that overflow break before the `=`, so the whole right-hand side of `nonce` fits on one line. `sessionFlags` keeps its parenthesised group with `& NF_AES_CRYPT` on its own line. Case labels no longer collapse onto one line, so each `snprintf` and `break` gets its own line. Trailing comments take a single space before `//`. The nested ternary that builds `serverText` is re-aligned to match the tool's column choice. I will not restructure any of this code while I am in it. Mixing cleanup with formatting would make the change harder to review.

The same settings affect the sibling files, so they move together, or the next formatter run just reopens them. In those files, short bodies such as `sideName` and `serverErrorsLogged` fold onto one line. The empty spin loop in `raisePeak` becomes `{ }`. The server's long `kTextDispatchFailed` and `kTextDuplicated` constants break before `=`. The latency-ring assignment in `handleClientMessage` joins onto one line. In the codec tests, the local `Case` and `Input` structs expand to one member per line, and the `cases` table goes one entry per line. The adjacent hex literals inside `EXPECT_EQ` move to a continuation line. There are probably other files in the module with the same drift that I should check too.

Edge cases are mostly about not changing meaning. String literals must never be split or edited, because the log text and format specifiers like `%u`, `%s:%d` and `%dms` must stay byte-for-byte the same. Adjacent literal concatenation in the test vectors must keep the same pieces in the same order. In the byte-assembly expressions, the formatter only moves line breaks and keeps the explicit parentheses around the OR chain, so `& NF_AES_CRYPT` still applies to the whole group. Reformatting the `switch` must keep every `break`, so no case falls through.

No logic, signatures or constants change. Nothing outside the formatted files needs updating, apart from making sure the formatter configuration in use is the one the project expects. I should run the same tool version everywhere so the output is stable.

For testing, the existing suite, including the `NetCodec` size-rule and AES-CTR vector tests, should pass unchanged. Their expectations are not altered, only their layout. The main check is idempotence: running the formatter over the touched files again should produce no further edits, and a build should succeed with identical behaviour.